There is currently no way to exchange terrain data with other tools in the LandXML format from our AutoLISP environment. Surveyors want to write the current terrain mesh, together with its breaklines and any road axes, to a LandXML file, and to read the surfaces of a LandXML file back into the drawing as 3D faces on a layer they choose. The exchange has to be usable from scripts. It must report clearly what was written or drawn. It must reject missing arguments, empty exports, unreadable files and inconsistent surfaces without leaving a partial file or partial geometry behind.

The terrain functions are already registered as FONCTION_ARX entries alongside calzlimite and courbesniveau, and the new exportlandxml and importlandxml entries follow the same pattern. Their implementations live under the landxml namespace. I keep them out of terrain because they cover both the mesh and the axes. What still needs pinning down is the behaviour, and a LISP-level test in the TerrainLisp suite is the natural place. It loads talvex in cadhost, runs a script after the kLeve survey, and checks the printed messages. That is how the neighbouring tests already work.

The test meshes the survey with mailleterrain "U" 0.01 and then exports. I expect the summary "27 point(s), 36 face(s), 1 ligne(s) de rupture, 0 axe(s)", with exportlandxml returning T. Re-importing onto IMPORT should give 36 3DFACEs, which I count with ssget "X" filtered on entity type and layer IMPORT. Round-tripping the face count is the real check that points and faces stay consistent.

The edge cases matter more than the happy path. Calling either function without all its arguments must print a usage message. Exporting before any mesh or axis exists must say there is nothing to export and must not create vide.xml. The test asserts that the file is absent afterwards, so the export has to check for content before opening any output. A missing file must report "lecture impossible". A face that names point 9 when only points 1 to 3 exist must reject the whole document, naming the point, the surface, the line and the file. The face count must stay at 36, which proves no partial faces were drawn. This means the import has to validate the entire surface before it creates any entity, rather than drawing face by face and stopping at the first bad one.

Both failing imports return nil. I use French message text because the existing output is in French.